The vehicles editor can now show a chart beside the values, but the only way to keep that chart is a screenshot. Users want a File menu entry that writes the chart they see to a PNG picture, for reports or for comparing tunes. The entry belongs with the other record commands, Compare with Stock and Load Rules. It should only be available when a file of records is open and the chart is actually shown, so it never offers to export something that isn't there.

TRecordActions builds the record-related entries of the File menu: Compare with Stock and Load Rules. It slots them in right after an existing item, fileAfter, through insertActions. Its Update slot, connected to aboutToShow on the View, File and Edit menus, enables each entry only when records are open. The chart itself lives in TChartView, which the view registry now lists with the note "beside the values". It owns a TChartPane, and I expect the pane already knows how to ask for a path and write its picture through Export().

The cleanest route is a third entry made with the same action helper. Its callback looks up e.Views->View("chart") and qobject_casts it to TChartView. That cast also guards against an editor whose view registry doesn't serve a chart, or where the chart was never created; in that case the callback does nothing. The pane's own Export then does the work, so the menu code holds no file dialog or rendering. The entry goes into the same insertActions list so the three stay together. Unlike its neighbours, it can't be handled by the shared setEnabled(records) loop, because it also needs ViewShown("chart"). It gets its own line in Update instead.

I also have to declare the new member in the header and include the chart headers here. Tests should check three things. The entry is disabled until the chart is shown. It is enabled once View > Chart is triggered. Triggering it hands off to the pane's export. I'm guessing about the pane's behaviour, so Export's dialog handling still needs a look under the recording dialogs used in the tests.